The libmdb lesson-reading header and the code around it do not follow the project's formatting style. Continuation lines of declarations use an 8-space hanging indent, and braced initializers have no inner spaces. The code should be reformatted to match the house style so that diffs stay clean and tooling stops flagging it. Behaviour must not change.

In the header, readLessonRowsWithMdb, scanLessonRowsWithMdb and readLessonRowsEncoded wrap their parameter lists with an 8-space continuation indent. That disagrees with the 4-space continuation the formatter wants. The matching source file and its tests have the same drift. Braced initializers such as Error{...}, LessonRow{...} and LessonColumns{...} lack the inner spaces, and short bodies like Cursor's constructor and the test helper fixture sit on one line. The drift is only in whitespace that the project's format settings decide. So I apply the formatter's output rather than hand-editing a few spots, because hand-edits would simply drift again.

The result also changes the line-break choices. scanLessonRowsWithMdb now breaks after the id parameter. readLessonRowsEncoded fits on one line. readLessonRowsWithMdb keeps its break after the open parenthesis with a 4-space indent. Declarations in the header and definitions in the source must still agree in signature, and they do, since only whitespace moves. Nothing semantic changes, so no new test is needed. The existing MdbLessonSource tests building and passing unchanged is the check I want.